The test harness that drives the camera simulator can only start it, stop it, kill it or restart it. Tests also need to make a hot spot appear or vanish on demand, and to mimic a camera that hangs and then recovers. That way alarm paths and stalled-connection handling can be exercised deterministically.

Right now the controller class offers stop(), kill() and restart() over the simulator process. That covers a clean shutdown, a power cut and a camera coming back, but nothing in between. The simulator already knows where a hot spot goes through its --hot-spot argument, so the cheapest trigger is a signal: SIGUSR1 to show it, SIGUSR2 to hide it. Toggling the spot is asynchronous, though. A test that sends the signal and immediately checks alarms would race, so the call should block until the simulator has actually taken the change. That means the next picture, plus the areas' measurements and alarms, reflect it, bounded by a timeout (10000 ms by default) and reported as a bool.

For a hung camera I'll use SIGSTOP and SIGCONT rather than killing it. The sockets stay open and nothing is sent, which is exactly the stall the client must detect. pause() and resume() return bool so a test can see a failed signal. How the wait learns that the hot spot is in effect still needs checking, probably via the events file. Tests should pin that alarms rise and clear with showHotSpot, and that a paused camera goes silent without a disconnect.